Checking whether a configuration file or a session script is a readable text file currently loads the whole file into memory. For the ini check, that text is thrown away right after, and for a script the full copy is held for the whole session. Long files cost memory in proportion to their size. The checks should keep the same outcomes ("is a directory", "cannot be read", "is not a text file") while using a fixed amount of memory however long the file is.

Today `MHostConfig_ReadText` fills a string with every byte of the file through `istreambuf_iterator`. It reports "cannot be read" if the stream failed or went bad, and then "is not a text file" if the string holds a NUL. `open_ini` calls it only to validate and never uses the text. `run` keeps the text and feeds it to the session through an `istringstream`. So the memory need comes from the interface itself: the callers only need a yes or no with a reason, but the function hands back the contents.

I plan to replace it with `MHostConfig_CheckText(path, error)`. It reads the file in 64 KiB blocks and looks for a NUL in the bytes each read returns, using `gcount` so a short final block is handled. It stops at the first NUL. A NUL is a single byte, so it cannot straddle two blocks. After the loop, a NUL means "is not a text file". Otherwise, not having reached end of file means "cannot be read". That covers a file that never opens (the loop never runs and `eof` stays false) and a read that fails partway. An empty file hits end of file on the first read and passes. The directory check stays first. In `run`, the script is opened again as an `ifstream` and read as the session runs. The `<iterator>` include there goes, and the header comment changes to say "whether it is a readable text file". Whether that second open still needs the same '\\' to '/' path handling as the check probably needs a look.

Tests should pin down four cases: a NUL placed beyond the first block is still caught, a missing file gives "cannot be read", an empty file passes, and a directory still gives "is a directory".